Status-line handling in the app is scattered. Every command writes straight into a raw status string. The status-line method itself caches the selection summary in a separate struct, works out the save-failure suffix, and keeps a separate "changed" flag for the status bubble. This makes the status behaviour hard to reason about and hard to test, and any new rule about status text has to be followed at dozens of call sites. I want the status line to be one owned piece of state, updated through a single entry point, with status messages and summary caching behaving exactly as they do now.

Today `TabrinApp::status_line()` does a lot inline. It reads the cursor cell's format and, when `commit_key_` is set, checks `summary_cache_` against the commit key, `grid_.cells_installed`, the format and the selected ranges. When any of those changed, it normalises the ranges, recomputes `selection_summary`, and bumps a `computed` counter. It then wraps `compose_status_line(status_, summary, format)` in `with_save_failure`. `poke_status()` sets `status_changed_` and pokes `status_bubble_`. Everywhere else, in toolbar formatting, autosum, the tab menu, annotations, clipboard, fill and the name box, code simply assigns to `status_`.

The need is ownership rather than a bug. Summary caching, bubble timing and the status text are three related pieces of state living as loose members of the app. Direct assignment to `status_` means no single place sees a status change happen. That makes it awkward to add behaviour such as marking the line as changed, and awkward to test the cache in isolation.

I will move this into a status-line object held by the app through `status_`, declared in a new status_line header. `status_line()` becomes a single call to it, taking `commit_key_`, `grid_`, `cursor_cell_format()` and `saves_->failure()`. The save-failure text probably now comes from a save ledger, which is why the layout file will include that header. `poke_status()` forwards the clock time. The app gains thin accessors: `status()`, `set_status(std::string)`, `shown_status()` and `summaries_computed()`. Tests that used to peek at `summary_cache_.computed` can then ask through the app. The code suggests another route: keep `status_` as a plain string and only extract the cache. I prefer one owner, because the bubble poke and the text change belong together, and a setter gives one choke point for later rules.

The mechanical part is replacing every `status_ = …` with `set_status(…)`. That covers apply_format's "Selection is too large to format" and its applied/cleared messages, the transfer error, autosum's messages, the tab colour, duplicate, insert, move and delete messages, and the annotation messages including the two ternaries around `open_palette_prompt`. The same goes for the clipboard, fill and input files. The ternaries of string literals must still convert cleanly to `std::string`. That already happens with assignment, so passing them by value is fine. `dispatch_and_commit` moves its `success` string into the setter. I must catch every assignment, since any left over would no longer compile once `status_` is a pointer-like owner, which helps.

Edge cases to keep are mostly about the summary. With no `commit_key_` there is no summary at all. The cache must still key on the commit key, `cells_installed`, the format and the raw ranges before normalising, so that a format change at the cursor alone refreshes it. Status messages set only when `applied` is true must stay conditional. The early returns before `commit` in the delete-with-one-sheet and too-large paths stay as they are.

Tests should pin down a few things. Repeated `status_line()` calls with an unchanged selection leave `summaries_computed()` unchanged. Changing the selection, cell contents or cursor format increments it once. `set_status` text shows up in the composed line. A save failure is still appended. Each converted command still produces the same message text, for example "Nothing above to sum" and "A workbook keeps at least one sheet".